A results window can hold a million rows, and each row keeps its own copy of the hit path plus separate heap strings for the record's date and size, even though the window already holds the full hit list. Rows should reuse the hit list's path strings rather than copying them, and store the short date and size texts more compactly, so that large result sets use noticeably less memory. Sorting, selection marks and the displayed texts must behave exactly as before. The sorting and selection tests have to keep covering the same behaviour under this new row layout.

Today `ResultRow` holds `path`, `mtime_text` and `size_text` as `std::string`s, and `prepare_tree_data` copies every path out of `files` into a plain vector of rows. The window already keeps that same list alive as a shared `std::vector<std::string>`, so each path exists twice. The date and size fields are only a few bytes each, but as full strings they cost more than their content. With a million rows, that overhead dominates.

The plan is for the row to keep a `const std::string&` into the hit list and to store the two record fields inline. For the reference to stay valid, `prepare_tree_data` takes the files as a `shared_ptr` and returns a `ResultRows` that owns both that pointer and the rows. An overload taking a vector by value wraps it in a fresh shared pointer, which serves tests and any other caller that has a plain list. In `SearchResultWindow` the worker can then pass `files` straight through, and `on_rows_prepared` takes a `ResultRows` and moves it into `tree_data_`. An index into the list would also work, but every accessor would then need the list, and a reference keeps `row.path` reading the same everywhere.

The cost is a lifetime rule: `make_result_row` now requires a path that outlives the row. That breaks the sorting tests. Their `row()` helper takes a `const std::string&` that is often bound to a temporary, such as a converted literal or `deep + "..."`, so rows built from it would dangle. The helper has to go. Instead, I describe hits as path, optional date and size, and build the whole set through `prepare_tree_data`, so the `ResultRows` owns the paths. A hit without a date gets an empty info string. I need to check that `make_result_row` treats an empty record as having no record, because the date-ordering test depends on `/none1` and `/none2` coming out without one. In the non-finite-size test, the direct `make_result_row` call needs a named local path for the same reason.

The byte-order test used to tell its two equal paths apart by assigning `size_text = "second copy"`. That no longer fits the compact field, and rows are no longer assembled by hand. I give the two copies a date and different sizes, 1.0 and 2.0, and check `size_val`. Ascending, positions 3 and 4 must hold 1.0 then 2.0; descending, positions 2 and 3 must. This still pins down stability in both directions, and it also shows that a record does not disturb a path-only sort. The sort keys, the expected order (empty tail, "Zebra", "same", the two A copies, B, then the UTF-8 name) and the 24-byte window case stay as they are.

`ResultRow::size()` has to build its string from `size_text.view()`, and `parse_size` has to read the view. Because a reference member makes `ResultRow` non-assignable, I need to check how `sort_rows` and `ResultRows` reorder rows, since element swapping or `std::stable_sort` over rows would not compile. The result-row tests that pass braced lists to `prepare_tree_data` become ambiguous between the two overloads, so they need explicit `std::vector<std::string>`.

The tests should pin down three things. Every column sorts stably in both directions over rows built through the shared-list path. Rows without a record sort first by date and "N/A" sorts last. Selection marks follow spans as before. The paths read back from rows must equal the hit list's strings and keep its order.